The block rules page opens its add-rule and manage-rule sheets directly, so one can pop up over another sheet the window is already showing. These sheets should wait their turn with the window's other sheets, so only one sheet is ever open at a time.

Right now BlockRulesView::showAddSheet and manage both build their sheet, set WA_DeleteOnClose, and call open() on it. That opens the sheet whenever the person clicks, whatever else is up. The main window now exposes a presentSheet callback on AppContext that queues sheets so they open one at a time. The doom-scroll card and the todos page go through it already, so the block rules page is one of the ones still left out.

I'll add a small private present(QDialog*) helper, like the one in TodosView. It hands the sheet to m_context.presentSheet when that is set, and otherwise falls back to open(). The fallback matters because the view can be built without a MainWindow, for example in tests, and there the callback is empty. Both call sites switch to the helper, and the header needs the declaration plus a QDialog forward declaration. A test should check two things. When presentSheet is set, it receives the add and manage sheets and they are not opened directly. When it is unset, the sheet still opens.